The participants' part of the registrations page wastes room now that the page has to give the record more height and sits in a narrower column. The "Confirmed" box sits on the list's button row, away from the material it concerns, even though confirming is what takes that material from stock. The material box and the extension field are wider than they need to be. The full name column crowds the narrow list. I want the confirmation shown beside the material in the record, tighter fields, and the full name kept in the list but hidden until someone asks for it.

Today `batirFiche` puts the material `LookupBox` on a line of its own in the form, with a minimum contents length of 14. The extension field `m_posteTel` is capped at 90 pixels beside the telephone. In `batirListe`, the `DbCheckBox` for the confirmation is the first control on the command row, ahead of the stretch and the confirm and cancel buttons. It is bound to `kConfirme` with values 1 and 0, and it is made transparent to the mouse with no focus, so it only shows the state. The confirm command stays the only way to change it.

The problem is partly layout and partly meaning. The page around this panel is being squeezed: the record gets more of the vertical split, the participants get a narrower share of their column, and buttons and the navigator move onto tab corners. A checkbox that takes space on the list's button row and describes the material from somewhere else is the wrong place for it. Confirming takes the material from stock, so the natural place to read it is right next to the material.

So I will turn the "Material" entry into a form line. The lookup box goes on it with stretch 1 and a minimum contents length of 10, and the confirmation box follows it on the same line. I will build the checkbox exactly as before: same object name, same translated caption through `ui.texts()`, same 1/0 values and `kConfirme` binding, same mouse transparency and no focus. Only its parent panel changes. I need to check that the `src` in `batirFiche` is the participants source, as in `batirListe`. The lines shown suggest it, but the binding depends on it. The command row keeps its stretch and buttons. I also tighten the extension field's cap to 60. I could have kept the checkbox on the button row and only narrowed things, but that leaves the confirmation cut off from the material.

For the list, the full name only repeats the last and first names side by side. I will register `NomCompletParticipant` through `setOptionalColumns`, so it is probably hidden by default and can be turned on from the headings' menu. I still need to confirm that this column exists in the grid's field set, and how the grid treats an optional column that a user has already shown. The reduced material width also relies on `LookupBox::minimumSizeHint` no longer growing with a placeholder value. Otherwise the line would shift from one record to the next.

A test should check that `DBChkConfirme` now sits in the record beside `cboMateriel` and not on the list's command row. It should follow `kConfirme` as the record moves, and still ignore clicks and focus. Its caption should still translate. The confirm and cancel buttons should still work. The full name column should be hidden at first but offered in the headings' menu.